The conversion of a measured pixel extent back to 96 DPI, rounded up, is written twice: once in the progress window's layout code for the tab strip height, and once in the text-width helper. The two copies can drift apart. One rounding rule should be shared by both. It should also cope with a dpi that is zero or negative.

Today the progress window has a file-local Up96 that scales a pixel count to 96 DPI with ceiling division. LayOut uses it to turn the tab strip height from TCM_GETITEMRECT into a 96-DPI box height. Progress_TextWidth96 does the same sum inline on the text extent. The inline copy and Up96 match in arithmetic, but neither checks for a dpi that is not positive. A dpi of zero would divide by zero. A negative dpi would give a nonsense height.

I want one shared Progress_Up96 next to Progress_TextWidth96, declared in the shared header, and I want the window's copy removed. I could export the window's Up96 instead. But the text helper already lives with the other shared progress helpers, so the shared version belongs there. The new function returns the pixels unchanged when dpi is kBaseDpi or not positive. A test should cover several cases. At 96 DPI the value must be unchanged. Rounding must go up, so 145 pixels at 144 DPI gives 97. A dpi of zero must return the input. Tab height and text width must still agree with their earlier values at normal DPIs.